The command-line answers (--help, --version, a wrong option, a second link) and the message for a malformed game link are fixed English strings built in the core. The windows are being made translatable, but these texts would stay English even for players with another language set, and even when no display is present. They should appear in the player's language, on the terminal and in boxes alike. The core should only report what happened and leave the wording to the UI.

Today this header declares UsageText, MalformedLinkText and AnswerCommandLine. The core builds the full English text for --help and for a bad link, and it writes the answers to FILE* streams itself, which is why it includes cstdio. CommandLine carries its fault only as an English line in `problem`. A translator running in the UI cannot work with finished sentences that were assembled elsewhere. So I want the core to give facts. I add a Problem enum (UnknownOption, SecondLink) in `kind`, with the offending `option` kept separately. In place of UsageText there is a UsageFacts struct: the program folder, the help file, and whether that help file sits in the working folder. A new ui/app/commandtext.h then turns these into words. The settings code gets the same treatment: ValidateNames returns a MissingName enum instead of a sentence, and the protocol view moves to notes and status values. I keep `problem` for now so the old one-line description still exists alongside `kind`.

The main entry point needs care. Non-Play actions and a malformed link have to be worded before any QApplication exists, and also when there is no display at all. So I create a QCoreApplication there and install the language first. AnswerCommandLine and MalformedLinkLine move to the UI side. The parser's tests should check `kind` and `option` for an unknown option and for a second link, and should check that UsageFactsOfThisCopy fills in helpInWorkingFolder correctly.